When the viewer fails to show a race in full, it still goes on to make the race the chosen one. That choice has a side effect, so a failed showing changes state instead of only naming the failure. Only a race shown whole should be chosen.

In RunViewer I call viewer::ShowRace for the first list item, collecting its failures in `shown`. I then always call viewer::ChooseRace and append its failures too. The failure report comes out, but the choice has already been made on a race the user never saw whole. What I want is for a failure to change nothing except what it names. So I guard ChooseRace on `shown.empty()`, and also on `failures.empty()`, so that failures gathered earlier in this function block the choice as well. The same guard goes into ResultsWindow::ChooseRace on `viewer_failures_`.

I keep the report path as it is. The ShowRace failures still feed `failures` and FailureMessage under kChooseRaceFailureHeading, so only the choosing is skipped. A test should make ShowRace fail, for instance by making a file it reads unreadable, and then check that the chosen race has not changed and that the failure is still reported. It should also check that a clean show still chooses the race.